After a process that uses a KeptThreads pool forks, the child inherits the pool's record of idle threads. Those threads do not exist in the child, and the pool's lock may have been held by one of them at the moment of the fork. So the child can hand tasks to threads that will never run them, or block on that lock. In the child, a pool should start with no threads and run its tasks on threads of the child's own.

Today a KeptThreads owns an Idle record, which holds a mutex and a vector of idle Worker pointers, most recently idle last. assign_to_idle takes a worker from that list. After fork only the forking thread survives, yet the child's copy of the list still names the parent's workers. The mutex may also be copied in a locked state if a parent thread held it at the fork. Pools are created with new and never deleted, so I can keep a process-wide, lock-free list of every pool. I link each pool in at construction, newest first, by compare-exchange on an atomic head through a next_pool_ field. An atfork child handler, registered once through call_once, walks that list.

Resetting the list with clear() is not enough, because the mutex may be held. I construct a fresh Idle in place over the old one with placement new instead. The parent's records are dropped without being freed, which avoids destructor calls on a possibly held lock and on workers that do not exist in the child. That leaks a little memory in each child; I accept it. The handler does only placement new, one atomic load and plain reads of next_pool_, nothing that takes a lock. The header comment and declarations must change as well. A test should fork while a worker is idle, and separately while a worker holds the pool's lock, and check that a task submitted in the child runs and returns without hanging.